A merged save can end up writing a settings or list file without holding its lock. When the lock file cannot be made, for instance because the file's folder does not exist yet on a first save, the save goes ahead unlocked. When the wait times out, a flag can let it go ahead too. A save can also write a file larger than its loader will ever read back. Nothing should be written without the lock. A save that cannot get the lock should end unwritten with a clear reason, so the caller can keep its data elsewhere. An oversized text should not be written at all.

Today TMergedSave::Run builds a TFileLock and fails only when the lock was stopped, or timed out while GoAheadAfterTimeout is off. Any other outcome reaches the read–merge–write. That includes a lock file that could not be created at all. The lock file sits in the target's folder, so on a first save into a missing folder it cannot be made, and we write unlocked. That is the root cause. I'll create the parent directories first, ignoring the error_code, since a failure there shows up as an unavailable lock anyway. Then I'll fail on anything short of Held(). The flag goes away entirely.

The new LockUnavailable status carries lock.Error() and a reason naming the lock file's filename with strerror. Timeout and stop keep their holder-based reason. The header gains LockNotHad() so callers can tell "nothing read or written" cases apart and keep their changes beside the file, which the settings side does through KeepFileBeside.

For size, TMergedSave takes a MaxBytes limit, defaulting to UINT64_MAX. When it fails with EFBIG and the text really exceeds the limit, I'll report both byte counts rather than the generic SaveTextFileFailure message. Tests should cover these cases. A path whose folder does not exist gets created, the lock is taken, and the file is saved. An unlockable lock file yields LockUnavailable with no file written. A timeout yields LockTimedOut and leaves the old file untouched. A text one byte over MaxBytes yields WriteFailed with EFBIG.